The launcher's runtime discovery passes each candidate Java runtime around as loose, fixed-size narrow character buffers: one for the executable path, one for the version, and one for the location label. Install folders whose names do not fit the ANSI code page cannot be found or reported correctly. The facts about one candidate (where it came from, its executable, its version and why it was accepted or refused) also live in separate places. Discovery should handle Unicode paths and keep one record per candidate. The runtime-image tests should keep checking the same behaviour through that interface.

The RuntimeImage fixture currently copies the home's bin\java.exe path into a char buffer with copyText. It calls checkJavaExe with that buffer and a version buffer, then asserts on both. For full searches it clears two char arrays and hands them to searchJvm, which fills in the executable and the location label. Every path and location assertion compares against std::string(path) or std::string(location). This only works while the discovery layer speaks narrow text into caller-owned arrays, and that is what I am replacing.

In the new shape, checkJavaExe and searchJvm work on a candidate record. Before the check, a candidate is started with a source label. Its executable is set from a wide path, and the check fills in the version and, on the other side, rewrites the executable. searchJvm takes the record it will fill with the accepted runtime, and the location comes back as wide text. So the fixture holds two records, candidate for single checks and accepted for searches, plus a wchar_t location array. I give the candidate the label "A %hs" with the home. What that label means to the search is unclear to me, but it keeps each check carrying a source the way the other validation tests do.

I don't want every test body to learn wide strings, so the fixture converts back at the edge. check() and search() narrow the record's executable into a std::string, path or executable. version becomes a const char* pointing at candidate.version and starts as "" so it is never dangling. The EXPECT_STREQ on version and the lowerCase path comparisons then read almost as before; they only lose the std::string(...) wrapping. The two location assertions narrow the wide array instead.

Some edge cases need care. search() used to clear the executable buffer before each call. Now executable is assigned from the record after every call, so a stale value cannot leak between searches, and location is still reset to empty first. In the GUI-launcher test, a full runtime with java.exe but no javaw.exe must still be refused. The path after that refusal must name bin\javaw.exe, which means the record's executable has to show the file that was actually looked for, even when the check fails. The release-file test depends on the path pointing at bin\java.exe even though that file does not exist. The path is lowercased after the check, and the record has to keep that.

The test needs the wide and narrow conversion helpers. Where they are declared still needs a look, and the right header may need including here, as in the Validation tests. Search, Validation and the registry sources move to the same record at the same time. Every other fixture built on the old buffer signatures will need the same treatment, or it will not compile.

The tests should still pin down what they did before. An image without java.exe is judged by its release file, range rules and pre-release markers included. The accepted path names bin\java.exe in lower case. The GUI launcher accepts an image without javaw but not a full runtime missing it. Every directory source can load an image and reports its location label, such as TESSEL_JAVA_HOME or the relative sequence entry. The fallback pass still takes an image outside the range. If these hold through the record, the move has not changed discovery's decisions.